Writing definition levels for nullable columns is slow. Each level is one bit wide, yet every group of eight goes through the general bit-packing path. I want single-bit groups packed faster, with output byte-for-byte identical, because nullable columns are common and this runs for every row.

Today pack_group opens a literal run when needed by recording literal_header_ and pushing a placeholder byte. It then packs the eight buffered values through a 64-bit accumulator. That relies on eight values of bit_width bits filling exactly bit_width bytes. For bit_width_ 1, which is probably the common case of definition levels for nullable columns, the accumulator and its bit bookkeeping do more work than needed, because the whole group is a single byte. I'll add an early branch for bit_width_ == 1 that ORs (group_[i] & 1) into bit i for i from 0 to 7, then pushes that byte. Putting value 0 in the lowest bit should match what the general path produces, but I still need to check that against the accumulator's ordering.

The branch must keep the same bookkeeping as the general path. It resets group_size_, counts literal_groups_, and calls close_literal_run once the count reaches kMaxGroupsPerRun. It goes after the header setup so the run header still gets written. A test should feed width-1 patterns through both paths, including runs long enough to reach kMaxGroupsPerRun, and compare the bytes.